The thread status reader parses the kernel "stat" record by hand, apart from the existing state parser in the Linux process code, and nothing tests it. A start time with trailing junk, such as "12x", is accepted as 12. I want one shared, tested parse of the state letter and the start time that rejects malformed or short records, so thread liveness checks rest on trustworthy data.

Right now `thread_status` finds the last ')' itself and splits the rest on spaces only. It needs 20 fields, compares `fields[0]` with "Z", "X" and "x", and runs `from_chars` on `fields[19]`. It never checks that the whole field was consumed, so "12x" passes as 12. A final field that ends in '\n' works only because `from_chars` stops at the newline. The same name handling already lives in `parse_stat_state`, so I'll move the field walk into the Linux code next to it. The new parser builds on `parse_stat_state`, splits on both space and newline, and rejects any start time that is not fully digits. `thread_status` then shrinks to a call and the state check, and I'll switch it to `UniqueFd` while I'm there.

The test should pin down a name with ")" and spaces, a last field with and without a trailing newline, a record too short to reach the 22nd field, a start time with trailing junk, and a record with no parenthesised name at all. For each it should check whether a result comes back and, if so, the state and the start time.